A volume shader whose media come from grid readers marches the whole object box, even where every grid reads zero and nothing could change the result. With a very large box, direct reads hit the per-ray sample cap, log "[Mi:VolumeMarch]: A ray needs more than…", and take minutes. When every contribution of the medium vanishes wherever its grids read zero, I want eye and shadow marches to cover only the region where the grids can be nonzero. The image must match, bit for bit, a full march through a tight box.

Today the direct-read volume sampler walks every step of the object box. The shadow marches, greyShadowMarch and directShadowMarch, loop k from 0 to segmentSampleCount(s) and hand that k to batchPositions. So the sample index is counted from the start of whatever segment they get. That is harmless while segments always span the box. It becomes a problem once a segment is shortened: index 0 would then land at the new start, and the sample points would slide off the lattice a full march uses.

The cause of the slowness is plain. Nothing tells the march that a medium built from grid reads is empty outside those grids. A box of ±1e30 gives a ray so many steps that the cap cuts it, and the image is wrong as well as slow. The fix I want is to ask the sampler for a region outside which the medium is zero, through a zeroOutside hook on volumeSampler_t. The march can then clip its segments to that region. For the answer to be honest, each product that feeds the result has to vanish off the readers: extinction weight times extinction, emission weight times emission, scattering weight times scattering, and scattered weight times scattered. Scattering adds lit light, which is 0 where the scattering product is 0, so it needs no separate term. For a shadow ray only shadowWeight times shadowExtinction matters. If any product can be nonzero away from the grids, for example a constant weight times a constant colour, the sampler must decline. Then the full box is marched as before. Only when every product qualifies do the readers' bounds decide lo and hi.

I prefer this to clipping always to the grid bounds, which would drop constant media, and to raising the sample cap, which only moves the wall. Clipping also has to be exact, not approximate, because clipped and full results must agree bitwise. That is why the shadow loops should run k from s.begin to s.end in absolute lattice indices. A clipped segment then probably samples exactly the points the full march would have, at least where batchPositions works from absolute indices, which still needs a look.

There are edge cases. A reader with no data, the "none" reader bound to a missing grid, probably reads zero everywhere, so a product through it should count as zero off the readers. A colour constant times a grid-bound weight qualifies because the weight vanishes. The sampler has to pick the shadow sources when it is a shadow sampler and the volume sources otherwise. Each has its own readers.

For the test, the scene helper needs the box and the light direction as parameters, with defaults that keep the existing tests unchanged. The test renders each case with direct reads in a huge box and in a tight ±10 box. It checks that the sample-cap message is not logged, then compares every float with memcmp against a render through the renderer in the tight box, which takes every sample. The camera sits inside every box, so eye rays in all of them start on one lattice. Shadow rays along an oblique light round their direction differently in boxes of other sizes. So the huge box is lit straight down, where that rounding is exact, and the tight box keeps the oblique light. That avoids a huge full render, which would take minutes.

The cases are a grey grid medium with phaseG, and a coloured mix of grid weights, emission and the empty reader. They should show the lattice stays aligned, that both medium paths are exercised, and that the medium is visible, with more than 100 pixels of alpha above 0.6.